Private data members in several classes use bare names such as count, spilled, stack and manager. These names look like locals and clash with constructor parameters. They should follow a single trailing-underscore convention so member state is easy to tell apart when reading the code. Behaviour must not change.

DefinitionPath keeps up to kInline items in inlineItems. Once push_back goes past that, it copies the inline items into spilled and appends from then on, with count tracking the total. data() picks the buffer by comparing count against kInline. Names like count and spilled read the same as locals. PrebuildWalk makes the problem concrete: its constructor initialises scene(scene) and ordered(ordered), where the member and the parameter share a name. I am renaming the members to count_, inlineItems_ and spilled_. The same convention goes to PrebuildWalk, VrpPlugin's blockPaths, attributeList and attributeIndex, and ScriptChannel's manager. Public fields such as name, type and definitionPath keep their names, because callers use them.

This is a pure rename, so the boundary logic stays exactly as it is. The spill still happens when count_ equals kInline, and data() still uses the inline buffer while count_ <= kInline. I need to catch every use in both the header and the source file, or the build breaks. Existing tests should pass unchanged, ideally including one that pushes past eight items.